When a listed file's download breaks partway through the body, the transfer fails. This happens on a dropped or silent connection, or when the server closes early. The user gets an error, and everything already received is thrown away. A run that was cut off before its end also starts every file again from the first byte. On slow or flaky links a large file may never finish. The updater should pick up a broken transfer where it stopped. It should retry a few times after a growing pause, and reuse bytes an earlier run left behind. The progress display should continue from where it was, and every file must still match the list exactly.

Today DownloadToFile creates the staged file with CreateOutputFile over DownloadPart(target). It wraps that file in a FileSink and a CheckedSink and makes one Fetch. Then it calls finish and closes the file. Any exception becomes a TransferFailure carrying the error text. Nothing is kept. The HTTP client now reports a body that broke mid-response as BrokenTransfer and gives up on a connection that falls silent. That means a break is something I can recover from, instead of just an error to show.

Resuming is only sound when the end result can still be checked as a whole. So I allow it only when the list gives both size and sha256 for the file. Otherwise a break is rethrown exactly as before. The kept prefix has to feed the same running check as fresh bytes, because the hash covers the entire file whatever requests it arrived with. So I fold the staged file, its current output handle and the CheckedSink into one BodySink. It can create the file anew or keep a prefix. When it keeps a prefix, it reads the first `kept` bytes back through the checker, using the new openFile/InputFile, and only then reopens the file with appendFile. If that read fails or comes up short, it falls back to creating the file fresh. The checker writes through an inner sink that follows whichever file is open now. That way, when create() replaces the file mid-flight, nothing else has to be rewired.

A Range request can be answered in ways I must not trust blindly. I accept a 206 only when Content-Range reads exactly "bytes from-(size-1)/size". A 200 means the server sent the whole file, so I restart from byte zero within that same response and drop askedFrom. Anything else throws RangeRefused, and the loop starts over from scratch. A 416 on a ranged request probably means the file changed on the server, so that also restarts. A NotAsListed failure after any resume could mean mixed versions or a bad leftover prefix. I allow exactly one more clean whole-file fetch, and only that attempt's failure counts.

Breaks are retried up to kResumeAttempts, which is 3, with pauses starting at 1000 ms and doubling. PauseBeforeResume keeps painting the display while it waits, in short sleeps of at most 50 ms, so the window stays responsive. The status line names the file number, the attempt and the target, so fileNumber_ has to be set by the caller. I still need to check that the caller does this.

The progress events of a resumed request count from zero. I add transferFrom_ to both the WorkBegin max and the Work position, so the bar carries on from where it was. It is reset to 0 on success and on failure, so the next file starts clean. Fetch gains an optional rangeFrom that it passes to IdHTTP1.get. Download and DownloadToFile gain a `kept` argument, defaulting to 0. The code that decides what to do with each listed file will probably need to pass the leftover size instead of deleting the partial download.

Tests should cover these cases. A break mid-body resumes with the right Range and ends with a correct file. A 200 answer to a range rewrites the file from scratch. A mismatched Content-Range and a 416 both restart. A corrupt kept prefix gets one whole refetch and no more. After three breaks the fourth is reported. Files without size or hash are never resumed. The progress position stays monotonic across a resume.